Sending a message to a host object costs more than it should. Every send looks the selector up by string, table by table up the class chain. Code that asks an unknown object whether it understands a selector and then sends it pays for that walk twice. Pane tables such as the valuator's and spin editor's are shared by every instance, and row objects can number in the millions, so this cost adds up. Sends should resolve quickly, repeat sends through inherited methods should be cheap, and "send it only if understood" should cost one lookup. Behaviour must stay the same: overrides, later additions and markers.

Today each MethodTable keeps its methods and markers keyed by selector string. `find` walks from the table through each `m_base`, doing a string lookup at every level. `Object::respondsTo` and `Object::perform` each call `find`, so a caller like `boundOf` in the valuator, which checks `respondsTo(name)` and then calls `perform(name)`, walks the chain twice with string comparisons for every bound. `markerOf` walks the chain the same way, looking for the first table that owns the selector.

I'll key everything by an interned selector id instead of text. Each table's own methods go into a vector of entries sorted by id and searched with `lower_bound`. The entries hold pointers into separate storage, which probably needs to keep element addresses stable as it grows, so that replacing a method is an in-place assignment. For inherited selectors, each table keeps a cache from id to the base's answer, including a cached miss as nullptr. This makes repeated sends to a subclass cheap. The obvious alternative is to flatten each table by copying in its base's entries, but that breaks when a table gains a selector after construction. `DynamicObject::define` does exactly that on a table whose base is `Object::classMethods()`, and any table may gain methods later through `add`. So I'm adding a global generation counter that goes up whenever any table gains a new selector. A cache stamped with an older generation clears itself on the next inherited lookup. Replacing an existing method doesn't bump the counter, because cached pointers point at storage that's updated in place and the answering table doesn't change. The cache and its stamp must be mutable, since lookup is const. The counter and caches aren't synchronised, so concurrent lookups on shared static tables need a look.

The three-argument `add` now goes through the plain `add`, which erases any marker, and then sets the marker. The result matches before. `markerOf` keeps its chain walk but uses the id search. Elsewhere, Object gains `lookup` and a `performIfUnderstood` returning an optional, `respondsTo` becomes a thin inline, and `boundOf` and `mutateSpecificsFrom` use the single-lookup form. Shared `reader` and `writer` helpers on MethodTable replace `integerReader`/`integerWriter` and the hand-written lambdas. I still need to check that string literals convert implicitly to the selector type at every call site.

Tests should pin down several things. Lookup through two levels of bases works, and a derived table's override wins. A selector first looked up as missing becomes visible after a base table gains it. Redefining an existing selector on a DynamicObject changes the answer. A marker survives until the selector is re-added without one. `performIfUnderstood` gives nullopt on unknown selectors, and `perform` still throws "doesNotUnderstand: #" plus the selector text.